The tour window is awkward to get through from the keyboard, and its buttons move around. Return does nothing today. The first page has no Back button. Skip shows only on steps four and five. The last page swaps Next for Done. So the button you want sits somewhere different on almost every page. I'd like every page to lay its buttons out the same way: Back, then Skip, then Next (or Done on the last page). The forward button should stay in one spot, and pressing Return repeatedly should walk from the first page through to the end of the tour.

Right now QVTourWindow is a plain QWidget. Each page builds only the buttons it needs: a previous button when page > 0, a skip button only when page is 3 or 4, and a next button except on the last page, which gets a done button instead. A missing button frees up space in the horizontal layout, so the remaining ones shift from page to page. Nothing is a default button, and QPushButton's default handling only works inside a QDialog, so Return goes nowhere.

I'll make the window derive from QDialog and build all three buttons on every page. Where a page has no use for one, I hide it with a size policy that keeps its space when hidden. The first page's Back and the last page's Skip become these placeholders, and the others keep their positions. Next and Done get the same width, so the forward button never moves. Back and Skip have autoDefault turned off, so focusing them doesn't take Return away from the forward button. Because QDialog keeps one default per dialog, I still need to check that the current page's forward button becomes the default each time the page changes. I also need to check what Escape does now that this is a dialog.

The accessors have to follow the new fields. Skip buttons go into a per-page array, which step5SkipButton now reads from, and step4SkipButton_ is filled from the same array. doneButton and skipButton(page) become public, as does the "Step N of" label, so a test can reach them. That test should press Return on whichever widget has focus and check, on every page, that the forward button is the default and sits in the same rectangle. It should also check that Skip shows everywhere except the last page, that the step text reads "Step N of 6" and is shown only from page two on, and that the window ends up hidden after Done.